The format-rows CLI test only checks that one stereo 44.1 kHz WAV converts to a file of about the right length. That misses lost or swapped channels, wrong sample rates, pitch shifts and problems when several files convert at once. I want each row checked with mono, stereo and 5.1 sources at different rates. Each output should keep its length and tone, and single-job and parallel runs should agree.

Right now the test helpers let a test probe a file with ffprobe, pull single fields out of the probe output, and decode to interleaved 16-bit samples with ffmpeg. The only check built on those is a duration computed inline from the sample count, channels and rate. To compare outputs and check tone, I want one decoded form that holds rate, channels and samples together. So DecodeAudio probes the file and fills in rate and channels. If either field is missing it returns an empty result with rate 0, and the caller can assert on that. Only after that does it decode the samples. The struct carries equality, which lets the test compare the outputs of the -j 1 and -j 2 runs directly.

For tone I estimate frequency from rising zero crossings and skip an FFT. A crossing only counts once the signal has gone below -300 and then comes back above +300, so codec noise near zero does not add crossings. I only use the middle of the audio, from a fifth of the frames to a fifth before the end, because lossy codecs may fade the edges. The frequency is the number of intervals between the first and last crossing times the rate, divided by the samples between them. I return 0 when there are fewer than two crossings, when the channel is out of range, or when the rate is not positive. The 5.1 source is at 0.2 amplitude, about 6500 on the 16-bit scale. That stays well clear of the band, but a heavily quieting codec would fail here, and that is probably what I want the test to catch.